The register form tests define a one-line helper, `edit()`, that only returns `told(w->cmdEdit)`. Every other button in these tests, the Delete button for example, is pressed through `told(...)` directly. Edit alone goes through a private alias, so a reader has to look it up to learn it presses cmdEdit and collects the message boxes. Please drop that indirection so each Edit step in the tests names the button it presses, in the same way as Delete. The assertions themselves should stay exactly as they are.

The fixture for the parameterised RegisterFormTest has a handful of small helpers: `stored` for a scalar lookup by date, `ids` for the 工號 column of DataGrid1, and `pick` to select a record. Next to them sits `edit()`, which returns `told(w->cmdEdit)` and does nothing else. `told` is evidently the general routine that clicks a button and gathers the texts of the message boxes it raises. The tests already call it directly as `told(w->cmdDelete)`, so Edit is the only button with its own alias.

That gives the code two ways of saying the same thing. `EXPECT_EQ(edit(), ...)` reads like a check on some edit state rather than a button press. Only `told(w->cmdDelete)` a line or two later makes clear that a click is being recorded. The other helpers earn their place because they build SQL or walk the grid. `edit()` hides nothing and saves only a few characters.

I could go the other way and add matching `del()` or `add()` wrappers to make things consistent. That would spread the indirection further and bring in more names that each need looking up. It would also invite short names that clash with keywords or common words. Inlining the one wrapper is the smaller change, and it lines up with how Delete is already written.

The work is mechanical. I delete the helper from the fixture and swap each `edit()` call for `told(w->cmdEdit)`. The calls are in FailedWritesThenDeleteOfTheShownDate and in PickShowsTheRecordsOwnValuesAndEditReachesItOnly: the duplicate-date case, both arms of the `kind.editKeepsEmployee` branch, and the move to 2025-11-04. Each expected QStringList stays exactly as it is: the confirmation text "真的要修改記錄嗎?" followed by either "記錄已成功修改!" or `kind.duplicateMessage`. One thing to watch is the extra parentheses around the brace-initialised QStringList. They must remain, because the macro would otherwise split its arguments on the comma. A search for any other `edit()` call is needed before the member goes; probably all the uses sit in these two tests. Other files are unlikely to depend on a protected helper of this fixture, but a quick search will confirm that.

The tests do not need to change in meaning, because this only renames how the click is written. What they must keep pinning down is the following:
- the confirmation and result messages come out in order for each register kind;
- a duplicate date leaves `snapshot()` unchanged;
- when the employee is kept, only the picked record takes the new amount;
- when the employee can change, a fresh id such as "Q'01", with its embedded quote, lands on the picked row;
- an edit that moves a record to a new month keeps the name, user and year/month fields as expected;
- the table count holds at 3.

If every parameterised instance passes as it did before, the inlining is correct.